Running a job off the caller's thread is written out by hand in more than one place. The interpreter runner (Python, R) and the GUI's bridge thread each keep their own stop token, their own lock and wake-up for "finished", and their own join. The copies can drift apart in how they cancel, wait and clean up. I want one shared way to run a job on its own thread, wait for it in slices, cancel it with a signal, and join it, used by both. The interpreter's behaviour must not change: a 100 ms poll, Ctrl-C stopping after the current test, and a final full-progress poll.

Today RunPolled builds everything itself. It makes a StopToken, a mutex, a condition_variable, a done flag and a stopped flag, then starts a std::thread that stores work's result or its exception and sets done under the lock. The calling thread loops on wait_for with 100 ms. Each time it wakes, it skips if the work is done or already stopped. Otherwise it unlocks and calls poll with the latest progress. If poll returns false, it requests SIGINT on the token. At the end it joins. The bridge thread on the GUI side has its own version of the same pieces: a QThread, queueMutex_, stop_ and the queueSpace_ wait. Two hand-written copies of start, cancel, wait and join are the real problem.

I'll move that machinery into one job thread type in jobs/JobThread.h. It needs a Token() for the JobContext, Start(work), Cancel(signal), and WaitFinished(timeout) that returns whether the work has ended. With that, RunPolled shrinks to a loop. While WaitFinished(100 ms) is false, and the job is not already stopped, it polls. If poll returns false, it sets stopped and calls Cancel(SIGINT). The bridge thread will use the same type, with Wait, WaitForRoom and Shown for its line queue. I prefer this to keeping a condition variable in RunPolled and sharing only the token. The join and the "finished" signalling are exactly the parts that go wrong when copied.

The edge cases have to match the old loop. Poll must never be called again once it has returned false; the !stopped check keeps that. Poll must not be called for a tick after the work has ended; that holds because WaitFinished returning true ends the loop. Result and error are written on the worker and read after the wait. So the job thread must make finishing visible through its own lock, and must have joined, or join in its destructor, before RunPolled returns. I also want the destructor to cancel and join. Then an exception thrown out of poll leaves no joinable thread behind; with a bare std::thread that would terminate. After the loop, the order stays as it is: nullopt if stopped, rethrow the error, then the final poll(progress, true).

A test should pin four things. If poll returns false once, the result is nullopt and poll is never called again. Work that throws has its error rethrown. Work that ends well gets exactly one final poll with true and its result returned. Work that ends inside the first 100 ms gets no poll(false) at all. The condition_variable and thread includes can go from this header; mutex probably stays for LatestProgress.